The project-local includes at the top of the item-management screen's source file are in no consistent order, and a few trivial one-statement functions are spread across several lines. This makes diffs noisy. The file should follow the project's formatting style, matching the neighbouring screens and tests, with no change in behaviour.

The include block groups headers loosely. CodeTree and TGrid from ui/widgets sit among core headers, CommandRights comes before Messages, and core/inventory/Items is buried among the ui/inventory headers. Tfrm_wpgl::cut() only assigns selectedIds() to cut_, yet its body takes four lines. Other screens in the inventory area and their tests are getting the same cleanup. Those files sort project includes by path and put short bodies on one line, so this file should match them. That way a formatter run leaves it alone and later diffs show only real edits.

I sort the quoted includes alphabetically by full path, so core/ comes before ui/ and ui/widgets comes last. The paired header and the Qt angle-bracket block stay where they are. Every include remains present, so this is pure reordering. The only risk is a header that depends on being included after another one, and a build will catch that. Existing tests for the screen should pass as before. No new test is needed because the behaviour does not change.